Log lines that name the current function come out wrong under clang for anything inside an anonymous namespace. clang spells it "(anonymous namespace)", and that parenthesis gets taken for the parameter list, so the name is cut short. Names should read the same on clang as on g++.

qualifiedFunctionName takes a pretty-function string and cuts the parameter list at the first '(' at template depth 0 that is not part of an "operator()" name. g++ writes an anonymous namespace as "{anonymous}", which has no parenthesis, so that works. clang writes "(anonymous namespace)", and its opening paren sits at depth 0 ahead of the real parameter list. The cut lands there, and every function in an anonymous namespace loses most of its qualified name. I could teach the depth scan to skip that token, but rewriting each occurrence to "{anonymous}" before the scan is simpler. It also makes names match g++ exactly, which is what logs and tests should compare against.

There can be more than one occurrence, for example a nested anonymous namespace or one inside a template argument. So I replace in a loop and resume the search at the replacement position. The replacement contains no parenthesis, so the loop cannot match it again. A test should feed a clang-style string with "(anonymous namespace)::f(int)" and expect "{anonymous}::f". Another case should have two occurrences, and the g++ spelling should pass through unchanged.